The code names the same thing two ways. The cells outside the 4..16 interior hold the value CellBorder, but the function that fills them is called FillTowerShell. The tests and comments also call that region "the shell". Anyone reading a test failure, a comment or the header has to work out that "shell" and "border" mean the same cells. I want one word used everywhere: the function, the tests, their local counters, their failure messages and their comments should all say "border", matching the cell value. Behaviour must not change.

Today FillTowerShell fills the whole grid with CellBorder and then sets the interior to CellOpen. Everything around it talks about "the shell". In this test file that means the counter shellChanged in ExpectSoundMaze, the message "the shell was written", the comment over the practice-maze test, and the TowerShell test suite with its FillsTheShellAndClearsTheInterior case. Yet the value being checked is CellBorder, and the tower test's own comment already says every outside cell "is border". That is the mismatch: the code calls the region "shell" and the cell value "border".

Renaming the value to something shell-like would be the wrong direction. CellBorder is the established name, and the header comment for the fill function already describes the cells as CellBorder, so I rename the function to FillTowerBorder and change the prose to match. This is a plain rename. The fill order and the definition of the interior, via IsInterior in the tests, stay as they are, so no behaviour can shift. It would be tempting to also rename IsInterior or the "tower" part of the name, but those are accurate and outside the point of this change.

The rename touches every caller. That includes the header declaration and its MakeMaze comment ("Expects the border to be closed"), BuildFirstSpace, the 4D "Blank" figure, the bench setup, the test helpers that build practice and tower states, and the distance-map, figure and map-logic tests. Their comments and locals, such as shellWritten, change too. The compiler will catch any missed caller. Stray uses of "shell" in comments will not be caught, so I should grep for them. No new test is needed. The existing tower-border test still pins down that every non-interior cell becomes CellBorder and every interior cell CellOpen, whatever the grid held before, and ExpectSoundMaze still checks that no maze writes outside the interior.